When whole bars are cut at random points, the optimum is simply the number of bars. The optimiser reaches it on small lists. On a long list with one stock size, around 330 pieces from 90 bars, it ends one bar over and cannot prove optimality.

I want such lists, where the pieces can fill the bars with no scrap, to come out at the bound and be reported as proven optimal. Solving the same list twice must give the same plan, so the window and the batch program agree.

Today `Run` starts from a heuristic plan. When pricing is possible it builds the master, runs `Dive(0)` and tries `FillBest`. It then runs dive variants 1 to 30, with a short `SolveIntegerMaster` every fifth variant, and gives the integer master the rest of the time. Every plan it finds comes from rounding LPs or from the integer master over the patterns generated so far. When the optimum is a perfect packing, the last few bars have to fit exactly. Rounding at the end of a dive rarely hits those exact combinations, and the pattern pool may not hold them either, so the plan stays one bar above the bound.

What is missing is a search that looks for exact fills directly. I'll add a re-packing local search for the single-stock-size case. It takes the best plan, empties its lightest bar into a pool, and then makes moves. Each move picks two bars, or now and then three, and re-fills them one after another from their own pieces plus the pool. Each fill is an exact subset-sum to the brim, done with a layered bitset so the chosen subset can be read back. A move stands unless the filled load is lower than before, which would mean it leaves more in the pool. An empty pool gives a plan with one bar fewer; I offer it, drop the next lightest bar, and go on. The first bar of a move is chosen among bars with slack, so that pool pieces have somewhere to land. Pieces are sorted longest first so the short ones are left over, and sometimes shuffled to leave a plateau. Weights and room are divided by `unit_`, as the pricing table does. I still need to check that kerf is already part of `weight_` and `Load`, and that the bitset size, which is pieces times room/unit in bits, stays reasonable for fine units.

A plain longer integer master or more dives would not do this. Both are limited to the patterns that column generation produced, while re-packing builds new exact patterns freely. Proving optimality also needs the bound early. So I'll give `SolveByColumnGeneration` an optional known value and stop as soon as the rounded LP value is no more than it, since the LP cannot raise the bound beyond that. A new root solve passes `bound_`, raises `bound_` to the rounded Farley bound when the LP neither fails nor uses artificials, and reports. On the early exit the Farley bound is still 0, and taking the max leaves `bound_` unchanged.

Re-packing runs at several points. It runs once before any LP, where the volume bound probably already suffices, with a budget that grows with the current cost. It runs again after the root solve, and after every dive variant with a different seed. Each seed is a fixed number passed to `mt19937`, so runs stay deterministic. That matters for the requirement that two solves of one list give identical patterns.

Edge cases: the search returns at once with more than one stock size, without a best plan, with fewer than two bars, or when the plan is already proven or stopped. It checks `Stopped()` every 256 moves and stops once the plan is proven or fewer than two bars remain. Pieces wider than the room are skipped by the fill. Bars emptied by a move are dropped when the plan is built. The new bars use stock index 0.

The test should grow the random-cut cases to include 90 bars and require that number of bars with `provenOptimal`. It should also solve the same request twice and require the same patterns and counts.